The emulator class still carries the desktop window's event handlers under their old names: Reset1Click, HU1Click, Off1Click, pDiskMouseDown, Autostart1Click and the rest. The dialogs and messages of those commands live inside it, and the window wires the display's commands together by hand. The headless runner cannot reuse any of that cleanly. The emulator should keep only the machine and plain verbs. Menu items, panel clicks and dropped files should go through one shared command layer that both front ends use. The debugger and the disassembler should get a read-only memory read that counts no T-states and touches no device.

Today `Emulator` mixes two jobs. It owns the machine, the bus, the drives and the scheduler, but it also exposes `Reset1Click`, `FormKeyDow`/`FormKeyUp`, `HU1Click`, `EN1Click`, `Off1Click`, `x21Click`, `Full1Click`, `TogglePause`, `Autostart1Click` and `Textinput1Click`. Those names are the window's handlers. `LoadImage(slot, mode)` takes a mouse button, using constants defined in this header, and `pDiskMouseDown` and `pCasMouseDown` decode clicks on the panels. The Qt form reaches past the emulator for the display commands: it calls `display.CutCommand(Memory())` and `ToggleColourBoardEnabled(..., panels_)` itself. Every front end has to repeat that wiring. The runner probably does something similar and still needs a look.

I will pull the user-facing behaviour into a separate command object. It holds an `Emulator&` and provides the dialogs, messages and captions: `LoadImage`, the panel presses, `AutostartFile` with "Not a program file!", `StartTextInput` with its failure message, and the display toggles. The mouse-button constants move there, since only it interprets clicks. I could instead just rename the handlers in place. That would leave dialogs inside the emulator, though, and the runner would still be coupled to them. A command layer on top keeps the emulator testable without a dialog host.

What stays on `Emulator` becomes plain verbs. `HostKeyDown`/`HostKeyUp` replace the misspelled `FormKeyDow`. `SetLayout(KeyboardLayout)` and `SetTurbo(Turbo)` become public, `SetPaused(bool)` is new, and `RunProgramFile` returns `LoadProgramFile`'s result. `RemoveMedia` and `RefreshMediaSlot` leave the private section so the commands can call them. `InsertMedia` on the emulator becomes quiet: a file that does not open leaves the slot empty and returns false. The command layer's `InsertMedia` adds "Unknown image format!" on top. `StartTextInput` on the emulator just forwards to `textInput.Start`. The commands also need the host interfaces the emulator resolved, defaults included, so I add a const `Hosts()` accessor rather than having callers keep their own copy. The host headers are now included from `host/` and the cassette panel header from `machine/`, so those paths need checking project-wide.

The memory read is the second problem. `ReadMemory` treats `tstates == 0` as a peek, and `ReadDeviceArea` takes a `peek` flag. That is an implicit contract, and it forces the debugger to hold a non-const emulator. I will make `Emulator` implement a small read-only memory interface with a const `PeekMemory`. A templated `DecodeRead` will carry the address decoding once. `ReadDeviceArea` and a const `PeekDeviceArea` each supply the device part, so the real read and the peek cannot drift apart on the memory map. The class becomes `final`, since nothing should override the bus.

The emulator counts its drives and the display counts its drive panels separately. Slots 0 to 3 map one to one onto both, so a `static_assert` that `kDrivePanelCount == kDriveCount` catches a mismatch at compile time instead of causing an out-of-range panel access. The Qt form creates the command object next to the emulator and routes Reset, the display toggles, the skins and the setting bars through it. The turbo and layout menu items call the emulator's setters directly. The media tests build a command object in `SetUp` and call `LoadImage` and `DrivePanelPress` through it.

Tests should pin down the following. The dialog title and filter for a disk insert are unchanged when going through the commands. A right-click press empties the drive and restores the "<Empty>" caption. The emulator's own `InsertMedia` returns false with no message on a bad file, while the command version reports it. `PeekMemory` returns the same value as `ReadMemory` across RAM, ROM and the device area, without advancing T-states or changing device state.